The library version label in the upgrade wizard sits in the wrong spot. It is placed while the wizard's buttons are still moving into position, so it lags behind them after a resize and is misplaced when the dialog first appears. It should always line up with the buttons.

Right now resizeEvent calls QWizard::resizeEvent and then calls PlaceLibraryVersion straight away. The label's position depends on where the wizard's buttons end up. The buttons are only moved when the layout actually runs, which is probably after the resize event has been handled. So PlaceLibraryVersion reads stale button geometry and the label trails by one resize. On first show nothing repositions the label at all unless a resize happens to arrive at the right time.

I'll leave PlaceLibraryVersion as it is and change only when it runs. I'll queue the call through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the pending layout work. I'll also add a showEvent override that does the same, and declare it in the class header.

Calling it synchronously and forcing the layout to activate first is another option, but it depends on layout internals. The queued call is simpler. If several resizes arrive together, a few queued calls run back to back, which is harmless.

A test should check the label's final position after the dialog is shown and again after a resize, once events have been processed.